On TEvaluadorFormulas, SetOpciones, SetEstadoEjecucion, ClearResolvedVariableCache and ResetLastError return void, while SetFuncFormulas already returns the evaluator. Callers cannot chain configuration calls. All of these setters should return a reference to the evaluator, so setup reads as one fluent expression.

Today SetFuncFormulas returns TEvaluadorFormulas&, but the four neighbouring setters return void. ClearResolvedVariableCache either empties the cache in place, when its reference count is 1, or replaces it with a fresh ValorHash. SetOpciones and SetEstadoEjecucion both end by calling it. ResetLastError just clears cLastError. The inconsistency means a caller has to break a configuration sequence into separate statements. The fix is to change each return type to TEvaluadorFormulas& and end each body with return *this, keeping the existing logic untouched. The internal calls to ClearResolvedVariableCache can simply ignore the returned reference.

These methods are declared with override, so the base interface they override probably declares them void. Its declarations need updating to a compatible return type, likely a reference to the base type, since C++ allows a covariant return here. Any other implementers need a look too. A test should chain several setters and confirm each returns the same object and still clears the cache and error.